The comment above the fallback ear search in polygon_cover::ClipEars describes its search budget only as "a share of the square of the corner count". That leaves the fraction, the fixed allowance and the scope unclear. It should state exactly what the budget bounds, so readers can reason about the worst-case cost for self-crossing polygons.

When no ear is left, ClipEars falls back to a loose search. It takes a reference to the member loose_budget_, so the count is kept across every fallback search of the polygon and is not reset each time round. The loop stops once budget drops below zero. The current comment says only that the searches share "a budget of a share of the square of the corner count". That does not name the fraction, does not mention that there is a fixed allowance on top, and does not make clear that the bound covers all searches of one polygon together. Someone checking the cost for a polygon that crosses itself everywhere cannot confirm it from this text.

I am only rewording the comment. It will say that all the searches of a polygon together look at no more corners than a quarter of the square of its corner count, past a fixed allowance. Before writing that, I still need to look at where loose_budget_ is set and how LooseEar spends it, to confirm that the quarter and the allowance match the code. The behaviour does not change, so no new test is needed for this wording.